In the place search, the community map should name and pick whatever community is really under the pointer: at its star, at its western tip and at its eastern tip, for all 19 communities. The floating name must show whole, not clipped, and stay inside the window. It should vanish over the sea, and a click on the sea must choose nothing and leave the map up. Today the map tests never check any of this. They drive the map's handlers directly with coordinates guessed from rectangles, so a community that is misread or a label that is cut or spills off the window goes unnoticed.

The test helper that clicks a community on the PCPI map takes the community's entry in RectangulosComunidades. It then calls v.Lugares->mapaMouseMove with q.X1 - 5 and q.Y1 - 90, and calls mapaClick(). No real mouse event ever reaches the map widget, and the point clicked comes from a rectangle shifted by fixed offsets whose reason is unclear. So the tests prove only that the handlers agree with that rectangle arithmetic. They do not prove that a student hovering or clicking on the drawn shape gets the right community. Rectangles also say nothing about irregular outlines: the ends of a community are where a bounding box is most likely to disagree with the shape.

I want the tests to use the pointer the way a student does. A small helper moves the mouse through the window handle to a point mapped from the map into the window. Clicks go through QTest::mouseClick on v.Lugares->mapa. The community helper then aims at the community's star, almacen().PuntosEstrellas[r], because the star sits visibly inside its community. For the ends I need the real shape, so I use the region lookup from the shared map test helpers (mapas_prueba.h). I scan x from 1 to 281 and, within each column, y from 1 to 196. The first matching pixel is the western end and the last is the eastern end. Taking the region map as the truth is better than adding more rectangle offsets, because it is the same data the map ought to decide by.

The new data-driven test runs over communities 1 to 19. For each of the three points it first moves the pointer to a sea pixel, region 0, and waits for PanelMapa to hide. Only then does it move to the point and wait for the label to show, so every appearance is fresh and not left over from the previous point. It checks three things: the text equals ATexto(NombreComunidad(comunidad, 45)), the label's contentsRect width is at least the font's horizontal advance for that text, and the label's geometry lies inside the window's rect. The width check catches clipped long names. The containment check catches a label placed next to an eastern end that runs off the window edge.

The sea is the main edge case. Hovering it must hide the name. Clicking it must leave RegionElegida at 0, which I reset just before the click, and MapaVisible() must still be true. Last, a real click at the eastern end must set RegionElegida to the community. That end is the point furthest from the old rectangle logic. I also assert that both the western end and the sea pixel were found, so that a region missing from the map fails loudly and does not pass vacuously.

Setting up the window in place-search mode means calling FormCreate, EntrarTitulos(false), showing and exposing the window, and clicking the group row starting with '0'. centrosDeMadridEnteros does exactly this already, so I fold it into one shared helper used by both tests. Because the tests now send real mouse events, the map widget probably has to react to genuine move events, with tracking on and the name shown and hidden from them. The code that places the name label probably needs a look too, to keep it wide enough and inside the window.

The test pins down one promise for every community: hover and click follow the drawn shape, the name is readable and inside the window, and the sea is inert.